The block batch is read afresh for every file, and its chunk memory comes from ordinary heap allocations backed by small pages. Filling it therefore costs one page fault per 4 KiB. On virtual machines that back guest memory lazily, each fault can cost as much as hashing the page. The batch's chunks should be backed by large pages where the system allows it, so a file costs only a few faults.

Today each Chunk in CQuorBlockBatch is a unique_ptr to a nothrow-new BYTE array plus a size. Place allocates a new chunk of std::max(size, kChunkSize) when no existing chunk has room. That heap memory is faulted in 4 KiB at a time. The large-page allocator already hands out pieces aligned on kQuorLargePageSize. Rather than call QuorAllocateLargePages and QuorFreeLargePages by hand inside the batch, I'm adding a small owning move-only class, CQuorLargePages, next to those functions and aliasing Chunk to it. It rounds the request up to whole large pages, reports Size() as 0 and Get() as null when memory is short, and frees exactly once. Since the rounding is now done by the owner, kChunkSize and std::max go away.

Place keeps its shape. It compares against chunk.Size() and returns null when Get() is null. If push_back throws bad_alloc, the local chunk still owns its pages and frees them when Place returns. Moving the vector must leave sources empty, or the pages would be freed twice. Tests should cover a request larger than one large page, a zero or overflowing request yielding null, and chunks staying put while the batch grows.